The instantaneous-center search can land on an equilibrium that is not the lowest one. For two horizontal lines loaded far out on their axis of symmetry, it ends on the axis at C ≈ 0.9347 when a lower equilibrium exists on either side. The solver should find and report the lower C, and also name the second equilibrium and its center, in both plain and JSON output.

Right now FindInstantaneousCenter always starts at the centroid, or at ElasticCenter(work, ePrime) when the method is fast. It returns the converged load and the center in the report's frame, but neither the working center nor the derivatives. A check layered on top needs three things from it: a way to seed the start beside a suspect equilibrium, the last trial center in the search's own working frame, and the Jacobian of the residuals (dP, h) at convergence. With the Jacobian it can decide whether that point attracts the plain rule's steps or repels them, and so which ways to restart. So I honor options.start ahead of the fast/elastic default. On every trial I record result.working. On convergence I copy dPx, dPy, hx and hy into the result.

The sums may already carry the Jacobian from the safeguarded step. I reuse them when sumsHaveJacobian is set, and otherwise I re-evaluate a copy with derivatives so the reported sums stay untouched. Unconverged results keep NaN, which makes the attraction test fail cleanly. A test should pin both methods on the two-line pattern: C = 0.8914493, and the second equilibrium at C = 0.934713 with xRo ≈ 6.389, yRo ≈ 0.